The in-memory test machine records batch starts and opened addresses itself, with its own record type, result fields and call lists. Any other test double that also needs to stand in for starting things has to copy the same code, and the copies can drift apart. The recording and failure control for starting a batch script or opening an address should live in one shared place, so every test double behaves alike and tests keep reading the same recorded starts and failure switches as they do now.

Today MemoryPlatform derives straight from Platform. It implements startBatch by pushing a BatchStart with directory, script name and minimized flag onto batchStarts and returning batchResult. It implements openAddress by appending to openedAddresses and returning addressResult. All of this sits beside the file-system parts: drives, files, current-folder calls, and the write results. Starting programs has nothing to do with the in-memory file system, but a second fake platform would have to copy these members to get the same behaviour.

I plan to move that part into a separate base class that derives from Platform. It owns BatchStart, batchStarts, openedAddresses, batchResult and addressResult, along with the two overrides. MemoryPlatform then derives from it and keeps only the file-system side. I prefer inheritance over a member object because tests already reach fields like platform.batchStarts and platform.batchResult directly. Inheritance keeps those spellings working without touching any caller. The include changes from the platform header to the new one, which should still bring in Platform. The class comment now notes that nothing is ever started. The comment on the remaining results shrinks to cover only entering a folder and writing a file.

The moved members must keep their names, types and default success results so existing tests compile unchanged. I still need to check that Status, Drive and the standard headers MemoryPlatform uses still arrive through the new include. Other fakes that copy this recording pattern could probably switch to the shared base as well. A test should pin down three things: a startBatch call is recorded with its directory, script name and minimized flag; openAddress records the address; and setting batchResult or addressResult makes the matching call return that failure.